The application base class keeps display state as loose public fields: size, windowed mode, forced full screen, the unavailable flags, main window, display device and video acquisition. Any code can read or write them directly. That state should live behind one display component that owns it and is reached through accessors. Window and device lifetime would then sit in one place. Callers such as the game's option helpers would stop reaching into raw fields.

Right now the game-side helpers read OlvarnAppBase fields directly. ScreenWidth and ScreenHeight return gFramework->mWidth and mHeight. IsWindowed returns mIsWindowed. IsWindowedUnavailable checks mWindowedUnavailable. SaveOptionSettings writes ScreenMode as 0 when mIsWindowed or mFullScreenForced is set, and 1 otherwise. In the base class, the same state is scattered across mMainWindow, mDDInterface, mVideoAcquired, mDesktopFullScreen, mPreferredX/Y and mHardware3DDeferred. The destructor tears these down by hand, in an order that matters: the device goes after the dev tools, and the window goes before video is released. I am moving all of it into a display member, mDisplay, and exposing it through DisplayControl(). This file then only has to swap each field read for the matching accessor. The gFramework null checks and the kDefaultWidth/kDefaultHeight fallbacks stay exactly as they are.

I am not keeping the old fields as thin mirrors. Two copies of the state would drift apart, since the Alt+Enter toggle and the move handler also change it. Every other reader has to follow: the window procedure, the event pump, the sound and music setup, and the tests. The Options tests now set size and the flags through setters such as SetSize, SetWindowed, SetWindowedUnavailable and SetFullScreenForced. Tests should confirm that the full-screen box stays ticked when no window is available. They should also confirm that ScreenMode still saves 0 for both windowed and forced full screen.